Two quick clicks are taken as a double-click even when the pointer has moved between them, for example 20 pixels. The double-click action then fires when it should not. Only clicks at nearly the same spot should count as a double-click, so users can click and scrub freely.

The double-click check probably looks only at the time between two button presses. A user who is paused in scrub mode can click, nudge the pointer, and click again quickly. That user then gets the double-click action, which probably ends or changes playback, instead of two plain clicks. The fix is to also remember where the first click landed. The second click counts as a double-click only if it falls inside a small distance of that spot. A few pixels of jitter on a real double-click should still be allowed. I prefer this to simply shortening the time window, because the time window is not what goes wrong. What goes wrong is that deliberate pointer travel between the clicks gets ignored. The stored position has to be updated or cleared along with the stored time, so a stale spot never pairs with a later click.

The test starts paused and clicks once. It then moves the pointer 20 pixels up from the bottom-right and waits for frame 1, because the first move in scrub mode steps. Then it clicks again. It should pin down that the frame shown is still 1 and that the process is still running. Together those mean the second click did not trigger the double-click action.